Pressing Return or Enter on a focused command button probably does nothing today; only Space clicks it. Keyboard users expect Return, keypad Enter and Space all to click the button that has the focus, and to click only that button, exactly once. The rule that no command button is ever the window's default button must still hold, so Enter must never click some other button instead of the focused one.

Our command buttons are TButton, a thin QPushButton subclass that is never the window's default. QAbstractButton clicks on Space. As far as I understand QPushButton, it acts on Return and Enter only for a default or auto-default button, and mostly inside a dialog, so a focused TButton probably ignores those keys. I could turn on autoDefault, but that makes the focused button act as the default and cuts against the class's promise. Instead I will override keyPressEvent in TButton so that Key_Return and Key_Enter click the button, as Space does, and pass every other key to QPushButton. The key must be handled exactly once: if the base class also reacts to it, or the event reaches the parent, the handler could run twice or a different button could fire. I still need to decide how modifiers and auto-repeat should behave. The class comment should then say that Enter on the focused button clicks it.

The test is parameterised over Space, Return and Enter. It uses a settings directory with no settings file, so Connect fails and shows one message box, which the watcher answers. It checks that btnConnect has the focus at start and that one key press gives exactly one clicked signal. It waits up to 2000 ms in case the click is delivered asynchronously. It also checks for exactly one box, which proves the handler ran once, and that btnConnect is still not the default.